The list-to-first-frame benchmark compares the program only against a plain libmpv player whose clock includes creating a new handle. A real player usually keeps its handle between streams, so that baseline is too generous to us and the ratio looks better than it should. The benchmark should also report a plain libmpv baseline timed from loading the stream on a handle that already exists, plus the program's ratio against it.

Today `Run` does warm-ups and then measured runs. Each one times `ListToFirstFrame` and `bench::PlainMpvFirstFrame(address)`. It keeps the measured samples in `list` and `plain` and prints their summaries and the ratio `b.median / a.median`. `PlainMpvFirstFrame` starts its clock before `mpv_create`, so handle setup and render-context creation count toward the baseline. I want a second baseline where the handle is made beforehand. The simplest way is an optional `warmHandle` parameter, defaulting to false, on `PlainMpvFirstFrame`. When it is set, the start time is reset right before the `loadfile` command. Writing a separate function would duplicate all the render setup, so I'm not doing that. Keeping one handle alive across all runs would also mix in state from earlier runs.

In `Run` I call the function a second time per iteration with `true`. If any of the three returns nothing, the run fails with the existing 10 s message. Only post-warm-up samples go into a new `warm` vector. I then summarise it, print a row for it, and print a second ratio, program median over warm median. I need to check that existing callers still compile with the default argument. The printed output should show both baselines and both ratios.